The check that decides whether tree queries stay local runs trial nearest-neighbour queries and stops once the total count of distance computations passes a limit. Today that stop only happens between queries. A single trial query that goes far past the limit still runs to the end, so the check can cost much more than its budget when the answer is already no. Once the limit is crossed, the query in progress should stop as soon as it can.

Right now TreeQueriesStayLocal builds a RowTree over a TableSource that increases `distances` on every distance it computes. It runs up to kProbes probes, and the loop condition `distances <= limit` is only checked before each probe starts. Each probe uses a plain NearestKeys with kNoBound. So one bad probe, in the case where queries are not local, can visit a large part of the tree before the loop sees that the limit is gone. The count only grows, so any work after the limit is crossed is wasted.

I want the query to end from the inside. The search in nanoflann prunes a subtree when its bound distance exceeds the result set's worstDist(). I'll add a small subclass, TrialKeys, that holds a reference to `distances` and the limit. Its worstDist returns -1.0 once `distances > limit`, and otherwise defers to NearestKeys. No distance is below zero, so every later subtree is pruned. The leaf already being scanned still finishes, which is fine. I still need to check that worstDist is read through the templated result-set type and not through a base class, because it is not virtual. The final `distances <= limit` check and the loop guard stay as they are, so the answer does not change, only the cost. A test should show that a clearly non-local table still returns false, that a local table still returns true, and, if it can be measured, that the count ends close to the limit and not far past it.